A file-browser tab currently shows nothing of its own. The window shows it the same terminal view a terminal tab gets. The tab does not keep track of which servers or local folders its two panes show, so its title cannot describe them. It also has nothing to report when the window state is saved, and nothing to bring back when the tab is restored. A file-browser tab should own its two panes: each pane shows either a server or this machine. Its title should follow what the panes show, and the panes should survive a restore. Without this, the SFTP tab is an empty shell.

Right now `Pestana` is built around the terminal. Every tab makes an `EmuladorTerminal`, and `vistaMostrada()` simply returns `vista_`, whatever the `TipoPestana`. A tab of type `sftp` carries a `servidor_` and a `directorio`, but nothing models its panes. The window has nothing to show for it besides a terminal that never starts. Restoration cannot record which server or folder each side was on either, because the tab holds no such state.

The need is a place to keep the browser's state. I am putting it on the tab, not on the window or on the browser widget. The tab already outlives view swaps, is what `Sesiones` tracks, and is what the restore code snapshots and rebuilds. So the tab gets a left and right `ClienteSFTP` as `QPointer`s. It also gets a left `NavegadorLocal`, made in the constructor for every SFTP tab, and a right one made lazily by `localDerecha()`. Finally it gets a lazily built browser view, `vistaSFTP()`. `vistaMostrada()` returns that view for SFTP tabs. When an SFTP tab is built with a server, that server goes into the right pane, so the left pane starts on this machine. A public `sesiones()` accessor lets the browser reach the neighbours it needs. `nuevoLocal()` passes the preferences to the local model when they exist.

Ownership needs care. Setting a pane client reparents it to the tab and stores it. The old client is released with `deleteLater`, not `delete`, because queued work may still reference it. Setting the same client again must not delete it. Each assignment re-titles the tab through `retitular()`, which does nothing for terminal tabs or manually titled ones. It then emits a new `sftpCambio` signal so the browser can rebuild its views. Destruction order matters too. The browser reads the pane models, so the destructor deletes `vistaSFTP_` before anything else goes away.

Other pieces follow from this. The restore code's `foto` records each pane's server id and path, and falls back to the left local model's path when the left pane is local. `pestana()` calls `restaurarSFTP` with both sides and paths. Restore applies a manual title after that call, so a saved manual title should still win over the automatic one. The window needs the two tables for its double-click watcher, so `tablasSFTP()` returns them left first. `dobleClicSFTP(izquierdo, fila)` acts on a row of the sorted entries. The transfer and browser headers come into the implementation.

A test should open a local-on-both-sides SFTP tab. The title should read "SFTP · Esta Mac · Esta Mac". Both tables should list the same folder, folders first. `tablasSFTP()` should return exactly two tables in left-right order. The test should check copy buttons against the selection, then transfers and drops between panes. It should also check that changing the right pane's path through the path bar lands in `localDerecha()`.